When the syntax highlighting module cannot be loaded, any use of highlighting ends the whole process: it prints a "cannot load the module" error and exits. That turns a missing optional piece into a crash, even for work that never needs real highlighting. Without the module, the program should keep running. The syntax table should offer only "Plain Text", and highlighting should return the text unstyled. The load failure should be kept and reported by whatever work actually depended on highlighting, not enforced by killing the process. Callers also need a way to ask beforehand whether highlighting is available.

Today `SyntaxRepository::get()` opens the module once through `open()` and, when that fails, calls `platform::module_failed`, which never returns. Both `builtin_syntax_set()` and `highlight_code()` go through `get()`, so a missing or mismatched module ends the run as soon as anything asks for the syntax table or a highlight. Only `try_get`-style callers, the ones that prepare ahead of a highlight, get a null instead. The problem is that failure is fatal at the lowest layer. A run that only lists syntaxes, or highlights plain text, dies for a module it barely needs.

I'll make `get()` return `common::Result<SyntaxRepository*>`. On failure it records the error with `platform::note_module_failure` and hands the error back, so the caller picks the fallback. `open()` keeps caching one `Opened` for the process, so every later call reports the same reason. I want the reason noted on each failed call rather than printed once. That way whatever piece of work needed the module can fail with the real cause. Exiting would make that impossible, and printing would leave nothing for the work to report. The SVG side is moving the same way: `svg_library()` now returns a Result and `new_handle` passes the message out through `error`. Keeping the two modules consistent is part of why I'm making this change.

The fallback is a fixed table holding just "Plain Text" with the "txt" extension. It lives in a leaked static, like the repository, because threads may read it until the process ends. `builtin_syntax_set()` returns that table when the repository is missing. `highlight_code()` looks up the syntax in whichever table it got, so any language name resolves to plain text through `find_syntax`. After the lookup comes an early return before the highlighter is touched. I expect that is the plain-text path, which is what makes dereferencing `**repository` afterwards sound. I need to confirm that path really covers index 0 of the plain table, because if it doesn't, this code dereferences an error Result. I'll also add a small `can_highlight()` that reports whether `get()` succeeds, so callers can check before starting work. It notes the failure the same way.

The module interface changes alongside this. `open_module` now takes the module's `kModule` description and returns a `common::Result<void*>`. The module hands out one process-wide object that it never frees, with the interface version raised to 2. So the repository must no longer own the highlighter. `std::unique_ptr` becomes a plain reference, the constructor takes a reference, and `syntax_set_of` reads through it. Deleting the module's object would now be a bug. The mutex stays, because the one highlighter is still not safe for two threads at once.

Edge cases: the repository counter `detail::g_syntax_repositories` only rises when the module actually opens, which a test can use to tell the two paths apart. The header comments need updating so they say the table is "Plain Text" alone without the module and that highlighting falls back to plain. `prepare_highlighting` keeps using the non-failing accessor. I should check that it doesn't now note a failure twice or in a surprising way. I also need to look over callers that assumed `get()` never fails.

Tests should cover a run without the module. The process should not exit. `can_highlight()` should be false. `builtin_syntax_set()` should hold exactly one entry, "Plain Text". `highlight_code` with a real language name should return runs in the theme's normal color. The noted failure should carry the module's error message. With the module present, results should be unchanged.